The device list gives no USB vendor:product ID for any device, and the USB library's facts are gathered only for the hubs the module checks. I want every device's ID shown in the table and the JSON, and for checked hubs also their port count. Outputs that need nothing from a hub's port cache should be able to skip reading it. Without IDs, users cannot tell devices apart or match them to what they know of their hardware. The hub's port count is also needed for the planned per-port reading, where the host asks each port of a hub itself.

Today addHubFacts reads the library's device records again and walks the module's devices in order. It skips any device without a descriptor, and for each hub it finds the next working hub record at the same location. From that record it copies sDevDescriptor into devicePath and asks portKeysOf for the port keys. Devices that are not checked hubs get nothing. Their records also take no part in the matching, so the cursor moves only when a hub record is matched.

To give every device an ID, I match every device against the next record at its location. For a checked hub I keep the further condition that the record is a working hub. Since both kinds of match now share one cursor in library order, each record is used at most once, and a hub cannot take a non-hub's record. I rename the function to addLibraryFacts because it now covers more than hubs. It takes a PortKeys argument so that callers that don't need the keys can skip the portKeysOf calls. The callers I know of still pass Read, and their behaviour stays as it is.

The ID has edge cases. The library leaves both nidVendor and nidProduct at 0 when it read none, and each is a signed field. So I treat both-zero, a negative value or a value above 0xFFFF as having no ID and leave usbId unset, rather than casting a wrong value to uint16. For checked hubs I also store nNumofPorts as portCount. The header, the table's ID column and the fuzz driver and diagnose callers all need updating. Tests should check that a record with zero IDs, or out-of-range IDs, gives no ID. They should also check that a non-hub device gets its ID while the cursor keeps the hub matching correct, and that Skip leaves portKeys empty while devicePath and portCount are still set.